The floor height loader opens "GData.tga" with a plain stream, so a directory or a special file in its place is read however the stream happens to behave. It should read the way the other game data files do, treat anything that is not a regular file as absent and give a flat floor, and also be able to load heights from any path, which checking tools need.

Right now Terrain::Load opens "GData.tga" as a binary std::ifstream and hands it to LoadFromStream. That stream will open a directory or a device without complaint, and nothing limits how much it reads. The mesh reader, the bitmap reader and the data checker are moving to a shared DataFile wrapper, which refuses anything that is not a regular file. The floor should make the same decision the checker reports, so that "missing or unreadable" in the checker means the game really sees a flat floor.

I'm adding LoadFile(path) and turning Load into a one-line call to it with "GData.tga". That gives tools a path-based entry point without copying the logic. LoadFile wraps the DataFile in a DataFileBuffer capped at kVertexCount bytes, then feeds an std::istream built on that buffer into the same LoadFromStream. The stream parsing therefore stays as it is and only the source of the bytes changes. There is no explicit IsOpen check. I am assuming a file that cannot be opened just yields no bytes, and LoadFromStream's short-read handling then leaves a flat floor. I still need to confirm that LoadFromStream really does this. A test should pin down that a missing path and a directory both produce the flat floor, and that a file longer than the cap reads only its first heights.